ASCII case folding and case-insensitive comparison are reimplemented by hand in many places across the codebase. These include the expression parser's Upper/Lower helpers and keyword matching, several SameName copies, code-page name matching, index tag names and the CodeBase layer. Each copy has to be kept consistent with the others. All of them should share one routine so their behaviour stays identical and maintenance is easier.

In the expression file, Upper and Lower each copy the string and shift only 'a'–'z' or 'A'–'Z', leaving every other byte untouched. The parser's keyword matcher repeats the same inline upper-casing per character before it compares against the token. The same loop appears in Text's UpperCase, LowerCase and SameText, in two SameName copies, in the code-page converters, in UpperName and in the CodeBase Upper. A shared ASCII module provides Upper, Lower, ToUpper and EqualIgnoringCase, and every site can point at it. Here, `using` declarations keep the existing Upper and Lower call sites unchanged. The per-character loop in the matcher becomes a single ToUpper comparison.

The replacement must stay ASCII-only. A locale-aware toupper could fold bytes above 0x7F differently, or depend on the signedness of char, and that would change how index keys and field names match. A test should check that mixed-case keywords parse, that non-letters and high bytes pass through unchanged, and that Upper and Lower of an empty string still return empty.